Many pole figure and ODF text layouts still refuse a damaged file without saying why. A keyword file with no *STEP line, or with a *COUNT block that stops early, fails silently, and the calculation then reports only "Can not read pole figure file". The interval, rings, ODF-input, UXD, FGT, pairs, POLCON and cubic layouts need the same treatment. Each of them should name the line and what went wrong, as the other layouts already do, so users can fix their data. The damaged-file tests should cover these layouts too.

The damaged-file test is parameterised over `Damaged` cases. Each case writes a file, runs `DetectLayout` on it, checks that the detected key is the expected one, reads the file, and compares `error().Text()` with the expected message. Today the table covers layouts such as tipf and gbcd. The keyword reader is an example of what is missing. `InfoKeyword` returns a bare 0 when the step is unusable, and `ReadKeyword` returns 0 at each value it fails to read. The caller gets a failure with no reason, and the CLI can only print its fixed message.

For the keyword layout I split the step check in two. A NaN step means there was no *STEP line at all. A step that is present but unusable is a different failure and gets its own message. A short *COUNT block should name the line of its header, the count it promised and how many values were read, and add "(the file ends here)" when the text ran out. I record the header line before reading the values, so the message points at the block rather than only at where reading stopped. The other layouts in the table need similar reasons from their readers: background values per ring for interval, at least one full ring for rings, "ring N of M" for ODF-input and UXD, the expected value count for FGT, pairs per azimuth, triplets for POLCON, and block numbers for cubic. I still need to check each of those readers.

The harder part is the test harness. For pairs, POLCON and cubic, detection itself reads the whole file. A damaged file of those layouts is therefore not detected as them, so the existing detect-then-read path cannot reach their read errors. I could loosen detection so cut files still match, but that risks taking other files for these layouts. Instead I add a `detected` field that defaults to true. When it is false, the test gets the layout with `FindLayout(c.key)` and reads the file through it directly. That matches what the exported readers do when they are given the layout code. The twelve existing cases keep their behaviour without change.

To keep the cases readable I add a few builders. `Lines` makes a count of lines with so many copies of a value per line. `RingLines` makes a title, a header and four-character field lines. `UxdRings` makes _KHI/_COUNTS rings with a chosen number of values in the last ring. I also add fixed headers for the keyword, interval, ODF-input and FGT layouts. The edge cases I want pinned down are these. A UXD file with a single ring gives no tilt step. Rings data with only three lines is not a full ring. An interval tilt range that does not match "start - end step s" is rejected at line 3. A keyword file cut after 41 of 73 values reports line 8 and the block from line 7.

The tests should fix the exact text, line numbers included, for every new case. That means line 22 for the ODF-input cut, line 77 for UXD, line 308 for FGT, and line 4 for the pairs file, which has only 4 pairs against the 73 expected. Exact text catches any drift in line counting or in the counts reported.

These reasons only help users if they reach them. The pole figure read in the calculation should go through the layout registry and pass the reason back through a detail string. A grid of the wrong size should also name the actual and the required dimensions. The CLI error test should then show the reader's reason after "Can not read pole figure file" and after "Can not open ODF file".